The word accuracy measure (the share of expected words read back in the right order) and the helper that loads a page's expected words exist only inside the scanned-page test. Any other test or tool that wants to score a reading against a text file has to write its own copy. Those copies could split words or align them differently, and then their numbers would not match the ones this test prints. The measure should live in one place that any code can use. The scanned-page test should keep reporting the same figure it does now.

Right now the test file has three private helpers. `aligned_words` builds a longest-common-subsequence table over two word lists and walks it to collect (expected index, read index) pairs. `word_accuracy` divides the number of those pairs by the number of expected words, and gives 1.0 when both lists are empty and 0.0 when only the expected list is empty. `words_of_file` reads a file with an ifstream and splits it on whitespace. `ScannedPages` is the only caller I know of: it compares the words in `<name>.txt` with `reading.texts()` and prints the accuracy beside the timing. Because all of this sits in an anonymous test translation unit, nothing else can use it.

I will move the measure into its own header, `word_accuracy.h`, and have the test include it. I also want to stop tying "words of a file" to one function. I will separate reading the file from splitting the text, as `read_file` and `words_of`, so a caller that already holds the text in memory can split it the same way. I could have pulled out `words_of_file` as it is, but then that caller would have to write the string to disk first or split it some other way, and the two ways could drift apart. Once the test no longer uses ifstream or stringstream, `<fstream>` and `<sstream>` go away.

There are edge cases to keep. The empty-list rules must stay exactly as they are. The traceback prefers skipping an expected word when `lcs[i + 1][j] >= lcs[i][j + 1]`, and keeping that tie rule keeps the pairs stable. That does not change the count, but it does change which words count as aligned. `words_of` has to split on any whitespace, as `>>` did, so that newlines and runs of spaces in the truth files give the same words. One behaviour still needs a look. When the file was missing, `words_of_file` quietly returned an empty list, and the accuracy then came out 1.0 or 0.0. I need to check how `read_file` handles a missing file, since it may now fail loudly. That would be better for a test, but it is a change.

A small test of the shared header should pin down several things: identical lists give 1.0; a dropped, inserted or swapped word gives the LCS count over the expected size; both empty-list cases; and splitting text with tabs, newlines and repeated spaces. The scanned-page test should print the same figures as before the move.